The onset detector is only tested against one microphone snare. On another kit's ringing snare played in fours (an accent, then three strokes a few dB softer), the quieter strokes risk being missed or the ring double-triggering. We need a test recording that captures this case.

Today the corpus holds pad strokes, one snare by microphone at several rates, an accelerating roll, accents and ghosts, and a floor tom. Every snare case uses a single sample at even strength, so nothing checks a softer stroke that lands while an accent's wires and shell still ring. I am loosening the detector for that case: a lower noise gate ratio and confirm floor, a short window to clear the gate, and a ring mask for attacks under 6 dB. Those changes need a recording that shows why they are there.

I am declaring otherSnareStrokes beside snareStrokes, with the same signature and default length. It loads a ColomboAcousticDrumkit snare sample and scales the hand strokes in fours by 1.0, 0.5, 0.6 and 0.5. Feeding snareStrokes its existing sample at lower gain would not reproduce another drum's ring. I am adding it to detectorCorpus at 12 and 20 per second. Tests should confirm that every accented and soft stroke is found, that the ring causes no doubles, and that the floor tom still gives no false triggers.